Every loaded source file is held as one separately allocated string per line, so big sources cost a heap allocation and a full string object for each line, on top of the text itself. Plain 8-bit files are also copied line by line out of the bytes just read. I want a loaded file's lines to cost little beyond the text. An 8-bit file should become its lines without copying its bytes again. The lexer and its saved positions must still see every line as before. Line splitting at CR LF, LF or CR must not change.

Today `DecodeSourceText` takes a view of the raw bytes. It picks UTF-8, UTF-16 LE/BE or plain Latin-1 from the byte-order mark. Then `SplitLatin1` emplaces a new `std::string` into `TSource::Lines` for every line. The lexer's `SetLine` only takes a view of one of those strings, and `FetchLine` walks the vector. So the per-line strings exist only to be viewed. Their object size and separate allocations are pure overhead, and for 8-bit files the bytes read by `LoadSource` are copied once more just to be cut up.

I'll replace the vector with a `SourceLines` class. It keeps the whole text in one buffer, with every line end normalised to a single "\n", plus a `uint32_t` start offset per line and one extra entry for the end. A line is then a view from its start to the next start minus one. I considered a vector of `string_view`s into a buffer, but that is four times the index size. Offsets also make normalising line ends the natural first step. The normalising runs in place, because turning CR LF into "\n" only shrinks the text. It only runs when a '\r' is present at all. A last line with no "\n" gets an end offset of n+1, as if the "\n" were there, so the view arithmetic stays uniform.

The new `DecodeSourceText` takes the bytes by value. In the no-BOM case it moves them straight into `Assign`, so `LoadSource` moves its read buffer in and nothing is copied. In the BOM cases it drops the bytes before assigning the decoded text, so both copies are not held at once while the lines are built. I keep the old `string_view` to `vector<string>` overload for any other callers, built on the new one. I also add a `vector<string>` assignment for code that builds lines directly; there, embedded line ends stay inside a line. `Footprint` reports capacity for the memory budget, and `clear` releases both buffers rather than just emptying them.

Edge cases matter here. An empty file gives no lines. "a\n" is one line, "a\n\n" is two, and a lone CR followed by CR LF gives two empty lines, all matching what `SplitLatin1` produced. The subtle one is the small-string optimisation. A short text lives inside the string object, so moving a `TSource` would leave the lexer's views dangling. Reserving at least 32 bytes forces the text onto the heap, so views survive a move of the object.

Elsewhere, `TSource::Lines` changes type. `SetLine` must take a `string_view`, and `FetchLine` reads views instead of string references. Any other code that indexes `Lines`, appends to it, or relies on it being a vector still needs a look. I need to check whether anything writes to a line in place, since that is no longer possible.

Tests should pin the split against LF, CR LF, bare CR and mixed endings, with and without a final line end, plus an empty input. They should check that each BOM decodes and that invalid text after a mark still fails with the lines cleared. One test should move a `SourceLines` holding a short text and confirm that a view taken before the move still reads correctly. Another should check that the vector assignment keeps lines, including empty ones, exactly as given.